Every button, combo box and menu item on the main window is tied to its command, its help topic and its command-box code only by a hand-typed string such as "numberings" or "Bullet". The same name is spelled out again in the command table, the help topics and the command-box codes. A typo or a rename in any one place goes unnoticed by the compiler and only fails at run time, when a click or a lookup does nothing. The controls that have a command should take their name from the one place that defines it, so that a mismatch fails to build.

Today the window header declares each panel button, the toolbar pictures, mastertmpclip, Frame1, the combo boxes headin, Combo3 and Combo4, and several menu items with a literal name string. commands::run dispatches by that name. The command rows, the help topics and the command-box codes each repeat the same string independently. Nothing ties these together except spelling. The help topics also carry a second, menu-side name such as "numberinga" or "mnuhyperlink" that has to be kept in step by hand.

The other files are moving to a shared identifier, commands::Id, with a commands::name(id) lookup that lives in commands/Controls.h. The rows use .id, the help topics use Id::numberings and friends, and the command-box codes map "tevbtn" to Id::buttoner. If the window keeps its string literals, it stays the one place where a name can drift away from its row. So the window should construct those controls from the Id as well.

forms::Button and its siblings take a name. I'll add a small static helper, named(Id), that turns commands::name(id) into a std::string. I'm assuming name returns a string_view-like value, which is why the helper copies it. The menu items go through menu(std::string_view), so commands::name(Id::...) can be passed straight in there. I'll alias Id inside the class so the member initialisers stay short. The header then needs commands/Controls.h and <string>.

I'll deliberately leave some controls on plain strings: Text1's status labels, helper, tmpcmb, the timers, mnuhider, mnualphasort and the group frames (general, align, former and the rest). These have no command row, so there is no Id for them. Inventing Ids just to name them would blur what the enum means, which is that a control with this id has a command. The header comment should also stop saying commands run "by name", since they now go by identifier.

The main edge case is order of initialisation. named and commands::name are called while the members are being built. They must not depend on any runtime table that is filled in later, so name should be constexpr or backed by static constant data. That is probably true given that kCommands becomes constexpr, but I should check it in Controls.h. The spelling each Id yields must also match exactly the string the button had before, including case (Bullet, KBD, P, Combo3). Layout code in commands/Panel.cpp, and anything else that finds controls by name, still sees the same strings. Help now derives its menu link differently, and that needs a look so that topics that used to name a menu entry, like Hyperlink and Paragraph, still find one.

A test should walk every Id, build the window, and check that a control with commands::name(id) exists and that running that name reaches the command's row. It should also check that each help topic and command-box code resolves to a control on the window. Finally, it should spot-check that the names are byte-for-byte the old literals, for a few mixed-case ones such as Submitter and Checkbox.